A test can hold only questions with exactly one right answer, picked by double-clicking a radio button. Questions with several right answers cannot be taken. Such a question should show tickable answers and be answered as a whole with a button or Enter, then be kept, scored and reviewed like any other.

The form answers a question only through the radio buttons. RadioButton1DblClick to RadioButton5DblClick set state_.ChosenAnswer and end in RadioButton6DblClick. That handler checks testRunning_, treats an answer after the time ran out as late, turns the component name into a number with quiz::ChosenAnswerNumber, and keeps the answer through quiz::KeepAnswer before it counts. showQuestion takes a plain quiz::Question, so the screen never learns the question's type.

I'll pass a quiz::ShownQuestion so that key.type can tell Panel3 to show check boxes when it is QuestionType::Several. I'll move the body of RadioButton6DblClick into answerWith(int chosen) so both paths share the timer, late-answer and kept_ logic instead of copying it. AnswerButtonClick, wired to the screen's ticksAnswered signal, sets ChosenAnswer to "AnswerButton" and passes tickedAnswers(). The review screen also has to show the letters ticked. A test should pin down that a late tick answer is refused like a late click, and that ticked places map to file answers through the shuffle.